ZIP entries compressed with method 98 (PPMd) cannot be extracted today because the method is reported as unsupported. They should decode like the other methods. An entry whose model needs more memory than one decoder is allowed should fail with its own clear message, not a generic error.

Today the header declares the decoder statuses and the per-extraction DecoderContext. The context holds reusable state for libdeflate, ISA-L inflate and Deflate64 so that large tables survive from one entry to the next. PPMd has nothing in the context. Its model block is big and sized by the entry's header, so allocating it again for every entry would be wasteful. I am adding a unique_ptr to a forward-declared ppmd::Model, so this header does not need to include the PPMd header. The block can then be reused when the next entry asks for the same model size.

I also need a separate DecodeStatus for a header whose memory size goes past our limit. That case is different from NeedsTooMuchMemory, which means an allocation failed. DescribeStatus needs a message for it.

In the decoder source I add method 98 to MethodSupported and write unPpmd. An empty entry that has no parameter word should decode as Ok. An end mark that comes before the declared size should give TooShort. Tests should cover the empty entry, the too-large model, a truncated stream, and two entries in a row that share one context.